Lines from a peer can carry invisible Unicode format characters: bidi marks, embeddings, overrides, isolates, zero-width spaces, byte order marks. Today the Qt transcript view may lay such a line out right to left, or hide those characters. A peer's "< " line could then look like one of the window's own "***" notices, or read differently from the bytes that arrived. Each such character should paint as a visible mark (U+FFFD), as the terminal face and the shown lines already do. Every line, including one that starts with Hebrew or Arabic, should run left to right from the left edge.

The Qt transcript view probably passes each line straight to Qt's text layout. That layout runs the bidirectional algorithm and obeys the format characters without drawing them. An RLM and LRE in front of a notice, an RLO after "< peer >: ", or an RLI…PDI pair can reorder the line or hide part of it. A line whose first strong letter is Hebrew or Arabic probably gets a right-to-left paragraph and is pushed to the right edge. The other faces already cover this. The terminal test expects U+FFFD in place of each of these characters and none of the raw bytes on the wire. The hostile-peer test expects the transcript to keep the bytes as sent while the shown lines carry marks. So the Qt view has to agree, and the substitution belongs at paint time, not in storage.

There are two separate causes, so I plan two fixes. Forcing a left-to-right paragraph direction alone does not help: an override or isolate still reverses the text after it inside a left-to-right paragraph. Replacing the characters alone does not help either, because a line starting with Hebrew would still be aligned right. So the view replaces the same set of format characters with U+FFFD before layout, using the same set as the other faces, and it also fixes the layout direction to left to right. I leave the characters in as marks rather than stripping them, so the reader can see that something was there, as on the terminal.

The test pins this down with pixels rather than strings, because the risk is in what Qt paints. A helper clears the view and the backing deque, appends one line, processes events, and grabs the top row of the viewport plus two pixels. It paints each case and compares the image with the image of the same line with marks already in place. The two must be identical, which also shows that the view's own mark is U+FFFD. Another helper finds the first column that differs from the background, taking the background colour from the top-right pixel. A line's first inked column must be no more than two pixels right of where our own notice starts. The notice's first 40 pixels, the stars and the word after them, must differ from the case's, so no case opens looking like the notice.

There are a few edge cases. The view gets a fixed width of 900 so the long notice fits on one row and wrapping cannot change the images. In the Hebrew and Arabic cases the marked text equals the line, so the equality check is trivial there. What they really test is the left-edge bound and the difference from the notice. The byte order mark case uses plain "hello" to check that a lone mark still shows. The Arabic letter mark and zero-width space are included because they are invisible too, even though the zero-width space does not reorder.

The test needs QImage included. The setter's width and the Settle call come before the notice is measured, so that left reflects the final layout.